The main loop runs its pass on a fixed 20 ms pace, or sooner when a link thread wakes it. A fader drag therefore waits up to a whole period before its value write goes out to the mixer, and that lag can be felt on the surface. The pass should be able to say when it wants to run next, so paced work such as drag writes leaves sooner. The 20 ms pace must stay as the upper limit, and an idle surface should not burn more CPU.

Right now the MainLoop callback returns void. The loop calls it on a fixed PERIOD_MS pace (20 ms, going by the test comments) and also after wake_from_thread, and wakes that arrive in a burst are coalesced. The callback has no way to report that the engine has paced output due in a few milliseconds. A write held back by the engine's pacing then waits for the next 20 ms tick, which adds up to a period of latency to every fader move. Setting a shorter fixed period would fix the latency, but it would raise the idle CPU cost, and the new benchmark measures that cost with live meters.

My plan is to have the pass return an int giving the milliseconds until it wants the next pass. The loop waits for the smaller of that value and PERIOD_MS, so a pass can bring the next one forward but never push it back. A negative value or anything above the pace falls back to the pace. In the app, main_loop_pass returns PERIOD_MS until the backend is ready and otherwise returns engine_ms_until_paced. The shared UiSurface helper does the same for the sim test and the benchmark. Every existing MainLoop construction has to change, including the coalescing test, which will now return PERIOD_MS. I still need to check the timer restart logic in the loop itself.

The test sets the requested interval, restarts the loop and counts passes over 200 ms. It spins a plain QEventLoop because QTest::qWait sleeps between rounds and would hide the short waits. A request of 2 ms should give at least 25 passes. Requests of 1000 ms or -1 should stay near the 20 ms pace, between 4 and 12 passes. The bounds are kept loose so a busy machine does not make the test flaky.